The in-memory test port only records written bytes and reports free transmit space. The byte port interface now carries modem-line control (DTR/RTS) and receive and link-lost events, and the test double can do neither. Tests cannot check that code switches DTR and RTS at the right moments and in the right order relative to open, close and writes. They cannot simulate a device that answers when it is written to, data that arrives asynchronously, or a link that drops by itself. The memory port should model all of this so that protocol code can be tested without hardware.

Today MemoryPort keeps an open flag, counts opens and answers freeTransmitSpace through an optional provider. feed() only appends to an internal buffer that the next readAvailable() returns. close() just clears the flag. The serial port side now implements setDataTerminalReady and setRequestToSend as overrides and raises received() and linkLost(), so the memory port has to implement the same overrides and drive the same events. Otherwise it no longer matches the interface, and tests of the event-driven code have nothing to drive them.

I'll keep the DTR and RTS state, cleared to off on every open() to match the serial port, which switches them off after opening. Line switching returns false while the port is closed. For order I'll keep a single QStringList event log with short entries ("open", "close", "write 41 42", "dtr 1", "rts 0"). One flat ordered list is easier to assert against than separate counters or per-kind logs, and writes appear as hex so the log stays readable. feed() runs the receive event at once, but only when the port is open and the bytes are not empty. Bytes fed while closed still queue up. dropLink() does nothing when the port is already closed; otherwise it closes the port (logging "close") and then fires linkLost. close() itself returns early when already closed, so no duplicate "close" entries appear. A write observer runs after each successful write so a test can make its fake device answer, possibly by calling feed() from inside the observer.

A test should pin these down. Line switching fails before open. Feeding while closed fires nothing. After open, one feed fires one receive event. dropLink fires the link-lost handler and leaves the port closed. The whole event sequence comes out exactly as expected.